The installer tools (inspect, verify and extract) load the public key that an installer carries, and then never free it. Each call that finds a key leaks the key and its internal state. This is fine for a command-line process that exits straight away. It matters when these functions are called repeatedly from the same process, as in tests or any long-lived caller. It also makes leak checkers noisy. Every path out of these functions, including the early error returns, should release the key once it is no longer needed. No caller-visible behaviour should change.

Right now `keyOf` turns the installer's hex key into DER and returns the raw `Rsa_key*` from `loadDEREncodedPublicKey`, or nullptr when the hex is empty. `inspectInstaller`, `verifyInstaller` and `extractInstaller` each keep that pointer in a local and pass it down to archive checking and extraction, and nothing frees it. The crypto layer has no matching release call at all. So the first thing I need there is a function that does `rsa_free` and then `free` on the key. It should accept nullptr, because `keyOf` returns nullptr both for an empty key and when the import fails.

Adding a manual release at the end of each of the three functions would be fragile. After the key is created, each one already has an early `return false` when the scratch folder cannot be created, and probably more returns further down. A `std::unique_ptr` with a small deleter that calls the release function covers every exit at once. I want `keyOf` itself to return the owning holder, so no caller can get a raw, unowned key by mistake. Each call site then keeps the holder alive for the whole function and takes `get()` into the existing `key` local. That way the rest of each function, which passes `key` on, stays as it is. Since the deleter accepts nullptr, the empty-key case needs no special handling.

The key must outlive every use, and keeping the holder at function scope does that. I should check that nothing downstream keeps the pointer after the function returns, such as the `Scratch` object or anything stored in `Opened`. That still needs a look. Other places that call `loadDEREncodedPublicKey` directly should also switch to the new release. The Java-versus-native verifier test is one of them and should free its key after `extractArchive`.

A test should run the inspect, verify and extract paths under a leak checker, with and without a key, and check that no allocation is left behind. It should also show that outputs and verdicts do not change.